Every QBX device item (560, 570, 570-МЩ3, 540, cell) writes its own copy of the property-editor plumbing. Each one calls BeginPropertyEdit, hands rows 0–1 to TObjectItem, and builds its own edit or yes/no choice control. Each also repeats the same "a.b.c" address formatting and parsing, the single-byte parsing, and the "Да"/"Нет" message-handler handling. The copies already differ in small ways and make a new device type costly to add. The wanted outcome is that each device only states which kind of editor a row gets and which parameter byte it touches. On-screen behaviour stays as it is today.

Today TQbx560Item::CreatePropertyEditor calls BeginPropertyEdit and hands rows 0–1 to TObjectItem::CreatePropertyEditor. It returns RowEdit for rows 2–3 and nullptr otherwise. GetPropertyText and AddressText each format bytes 0–2 of m_param[kNetAddress] with dots by hand. ApplyPropertyValue parses with ReadThreeBytes and Assign for row 2, and with ReadInt and a cast into byte 3 for row 3. The 570, 540 and cell items repeat this almost line for line. The 540 and cell items also keep their own kYesNo array and compare the text against "Да" to set MessageHandler.

I will not make one more shared helper that each device still calls. I would rather turn the editor into a description. The base class TQbxDeviceItem gets a PropertyRowEditor(row) that returns a RowEditor kind: Text, YesNo or Special. The base class then does BeginPropertyEdit and the TObjectItem fallback for rows 0–1 in one place. The 560 only says that rows 2 and 3 are Text and defers everything else to the base. Anything outside the listed rows goes to the base too, so the base must keep returning no editor there, as the nullptr branch does now. The button on row 5 of the 570-МЩ3 does not fit the plain kinds. It becomes Special, and its control comes from a CreateSpecialEditor hook. Formatting and parsing move to DottedBytes, ApplyDottedBytes and ApplyByte, and the yes/no logic moves to ApplyMessageHandling. I still need to check that the base versions keep the current rules: a bad parse leaves the value untouched, only three bytes are assigned, and the cast to a byte stays the same.

The header drops the CreatePropertyEditor override and declares PropertyRowEditor as a protected override. The same goes for the 570, 540 and cell headers. The kYesNo arrays in the 540 and cell files go away.

Tests should pin down several things for the 560. Rows 2 and 3 show and accept the address and port exactly as before. Invalid text leaves the bytes unchanged. Row 4 and beyond still get no editor. AddressText still produces the form a.b.c:d.